When an OBJ is exported and a block's texture cannot be found, the MTL's map_Kd line repeats the stored name verbatim, for example "C:\MAPS\QUAD.TGA", complete with drive, folders or "..". Stored bytes that are not UTF-8 go through unchanged. The line should name only the last component of the stored name, as valid UTF-8, so the MTL reads the same on any system and stays next to the exported files.

Today the MTL writer falls back to the raw stored name from the block's name_field when the texture is not found. The bmftool test expects exactly "map_Kd C:\MAPS\QUAD.TGA". That is not a usable relative reference. Old Windows names mix "\" and "/", carry drive prefixes such as "D:" with no separator after them, and hold Latin-1 bytes such as \xE9. I mean to split on both separators and on a drive colon, then keep the final component. Filesystem path parsing does not fit here, because it depends on the host and would not treat "\" as a separator on POSIX. Bytes that already form valid UTF-8, such as "caf\xC3\xA9", must stay as they are. Stray high bytes should probably be read as Latin-1 and re-encoded, so \xE9 becomes \xC3\xA9.

An edge case is a name with no real last component, like "..\..". There I should write no map_Kd line at all, rather than ".." or an empty name. The bmftool test has to expect "map_Kd QUAD.TGA". The info and preview messages probably now show the stored name without doubled backslashes, and that still needs checking. A table-driven ExportObj test should cover each of these forms.